In the test that checks manifest signing bytes against the canonical form of the generic value, the line picking declared capabilities is a long, dense ternary that is hard to read. I want it rewritten so each loop iteration's capabilities are obvious at a glance, with the test still covering the same cases.

The loop in SigningBytes.AreTheCanonicalFormOfTheGenericValue assigns manifest.declared_capabilities with a ternary. On even i it is an empty AppCapabilitySet. On odd i it holds RequestExtensionApproval and ReadOwnAppMetadata. The whole thing is one very long line, and the repeated AppCapabilitySet type names bury the real distinction, which is empty versus two capabilities. I'll replace it with an if/else on i % 2 == 1 and use braced-init assignment in both branches. The branches flip, but each i still gets the same set it gets now. I'm choosing if/else over shortening the ternary because the ternary needs both arms to be the same type, which is why the type names are spelled out twice.

The one thing to check is that assigning `= {}` and a braced list to declared_capabilities compiles. For a standard set-like type it probably does, but AppCapabilitySet's definition needs a look to be sure. Nothing else in the file changes. The test should still confirm, for every iteration, that manifest_signing_bytes matches generic_canonical_text of generic_manifest, for both empty and non-empty capability sets.